The copy engine's page writer opens, writes and closes its output file with raw POSIX calls and carries its own retry-on-interrupt write loop. That duplicates file handling the platform layer already does, ties this file to POSIX headers, and leaves descriptor cleanup to hand-written code. The writer should use the shared platform file handling instead, with the same observable behaviour: same errors, byte counts and reporting of a failing close.

Today PageWriter keeps a bare int descriptor. Open calls open on the host path with write, create, truncate and close-on-exec and mode 0666, returning ErrorOr(errno, EIO) on failure. Flush loops over write, retries on EINTR, clears the buffer and reports errno on a real error, and only adds to written_ after the whole buffer has gone out. Close flushes, closes, keeps the first error, and resets the descriptor to -1. All of this duplicates the platform layer's WriteAll loop and manual descriptor management, and it is the only reason this file includes fcntl.h and unistd.h.

The platform layer is gaining an owning descriptor type, UniqueFd, plus CreateForWrite and an exported WriteAll. These report failures through LastError() rather than errno. So I hold the writer's descriptor in a UniqueFd, open it with CreateForWrite (same flags and 0666 mode, close-on-exec added inside), and map a failure to ErrorOr(platform::LastError(), EIO). Flush becomes one WriteAll call. written_ is still counted only on success, and the buffer is still cleared either way. For Close I use UniqueFd::Close, which returns the errno of a failed close directly. I prefer that to reading LastError, because it keeps "a flush error wins over a close error" exactly as it is now. A bool check on the descriptor replaces the fd_ < 0 test. The destructor still calls Close, and UniqueFd's own destructor is a harmless fallback.

A test should pin down three things. A create in a missing folder surfaces ENOENT. Written() matches the bytes actually flushed. Close returns 0 on the normal path, and calling it again is a no-op.